The test harness that runs the program in a scratch directory cannot yet exercise two failure paths around saving. It cannot make a seeded file such as "level.dat" read-only, and it cannot kill the program at an exact moment, for example partway through writing a save. Tests need both, so that they can check how the program behaves when a save cannot be written or is interrupted.

Today SessionOptions can give a desktop size, the files to place in the directory, environment settings and a timeout. The harness writes the files and runs the program. Once the timeout passes it kills the program and sets timedOut. Nothing marks a file read-only, and nothing can end the run early on a condition. I mean to add a readOnly list naming some of the seeded files, which lose their write permission bits. The layer treats that as the read-only attribute, and it still does so when the tests run as root. Root ignores permission bits, so I can't count on the file system refusing the write. The test has to rely on how the layer reads the attribute.

For interruption I want a killWhen predicate over std::function. It gets the session directory and is checked roughly every 0.2 ms. Returning true sends SIGKILL at once and sets Session::killed, kept apart from timedOut. A fixed delay would be too coarse to land inside a save, and a predicate can wait until a partial file shows up. The run loop in the implementation still needs updating to poll at that rate. Tests should check that killed is set only by the predicate, and that a readOnly file really appears read-only to the program.